The vertical toolbar can only be used with the mouse. It never takes keyboard focus, so Tab skips it, its buttons cannot be reached or pressed from the keyboard, and screen readers cannot tell which button is current or whether a toggle button is on. The wanted outcome: Tab reaches the toolbar, the arrow keys and Home/End move between the buttons that can be pressed, and Space or Enter presses the current one exactly as a click would. A visible focus frame marks the current button. Clicking must not move the focus away from where it was.

Today ToolBarvs is a plain QWidget that paints every button into `surface_` and handles only mouse input. Clicks reach the owner through `MouseDown`, `MouseUp` and `MouseClick`, with `pointer_` and `buttonIndex_` recording where the pointer was. It sets no focus policy and has no key handling, so the keyboard cannot reach it. It also owns a `title_` of type CtlTitle. That control is now becoming tab-focusable in its own constructor. Inside the toolbar it is hidden and only decorative, so I set it to `Qt::NoFocus`. Otherwise it would join the tab chain as a stop that does nothing.

The buttons are drawn, not child widgets, so I keep one focus stop for the whole bar and track a current button index, `focusIndex_`, inside it. Turning every button into a real QToolButton would mean rewriting the painting and the hit testing. I use `Qt::TabFocus` rather than `StrongFocus`, so a click leaves the focus where it was, which is how the other controls are being treated. The same goes for the shared accessibility hooks: `InstallControlAccessibility`, `NotifyAccessibleFocus` when the current button moves, and `NotifyAccessibleState` when a press may change a toggle.

Not every entry can be focused. Separators, entries whose `Kind` is "Split Line", and disabled buttons are skipped. The check also guards against `buttons_` and `buttonRects_` having different lengths. Moving focus steps from a start index in a direction and wraps with a modulo that stays positive for negative steps. It tries at most `n` candidates, so it ends even when nothing can take focus. Home and End reuse that walk: Home starts from the last index stepping forward, End from the first stepping back. When no button is current yet, Left/Up lands on the last focusable button and Right/Down on the first. Every movement path checks `n > 0` first, and focus-in checks `isEmpty`, because the modulo would divide by zero on an empty bar. On focus-in, if the remembered index is no longer focusable, I pick the first one that is.

Pressing a button from the keyboard has to look like a click to the owner. So I set `pointer_` to the centre of the button's rect, set `buttonIndex_`, clear `Reset`, and flip `Pressed` when `Toggle` is 1. Then I emit `MouseDown`, redraw, and emit `MouseUp` with the left-button code and the current modifiers, followed by `MouseClick`. The emitted index is `i + 1`, which matches the mouse path's numbering as far as I can tell; that still needs a look against `LabelMouseRelease`. Auto-repeated Space or Enter is ignored, so holding the key does not fire repeatedly or flip a toggle back and forth.

The focus frame is a dotted rectangle drawn in `paintEvent` on top of `surface_`, never into it. The surface stays a picture of the bar as the pointer sees it, and focus changes only need `update()`, not a full redraw. The frame is drawn only while the widget has focus and the current index is still focusable. A button that becomes disabled therefore loses its frame. Focus-out just repaints. The header needs `focusIndex_`, probably starting at -1, plus the new helpers and the key and focus overrides.

Tests should cover these behaviours. Tab reaches the bar but not the hidden title. A click does not take focus. The arrow keys wrap round and skip separators, split lines and disabled buttons. Home and End go to the first and last focusable buttons. Space and Enter emit the three signals with the 1-based index, and `Pressed` flips on toggle buttons. An auto-repeated key does nothing. An empty bar handles every key without crashing.